When edge placement is on, the tracer finds the midpoints of the pixel edges between neighbouring walked points of different colour, but only inside the vertex-placement step. It throws them away once the vertices are placed. Curve merging and a later refit of cubic contours against the ink's real edge need those same points, in walk order, and need to find them by walk position. Please make the edge points of a walk available to the rest of the tracing pipeline. Vertex placement must keep giving the same results, and the whole thing must stay linear in the walk's length.

PlaceOnEdges currently fits a line per polygon edge. For vertex i, it loops over the walk from index[i] up to the next vertex's position, or to n for the last one. For each walked point p it checks the next two points, wrapping with (j + k) % n. If the colours differ and the Manhattan distance equals step, it adds their midpoint, relative to the vertex's origin, to that line's Moments. The midpoints exist only inside this loop. Merging and refitting also want the ink's edge as a sequence of points, so recomputing them in each place would duplicate the pairing rule.

I'll split the work in two. A separate pass builds an EdgePoints struct with mids, all midpoints in walk order, and first, of size n + 1, where first[j] counts the midpoints from walk positions before j. Any span of walk positions [from, to) then maps to mids[first[from]] up to mids[first[to]]. PlaceOnEdges takes the struct and sums only over that range, so its results stay as they were. FindEdgePoints keeps the old pairing order: for each j it checks j + 1 and then j + 2, wrapping by subtraction rather than modulo. It writes into a buffer sized 2n up front and then shrinks it to the count. The caller owns the struct so it can be reused between contours.

Edge cases: with n < 2 there are no pairs, and every first entry is zero. With exactly 2 points, the j + 2 wrap would pair a point with itself, so the second check runs only when n > 2. PlaceOnEdges already returns the lattice positions when count < 3 or n < 3. It should also do that if edge.first does not have n + 1 entries, so a caller passing a stale or empty struct gets no out-of-range reads. The header changes the PlaceOnEdges signature and declares the struct and FindEdgePoints. The caller has to clear the struct, fill it when edge placement applies, and pass it on to merging and refitting.

A test should pin down that placed vertices match the old per-line computation on a few shapes. It should also check that first is non-decreasing, ends at mids.size(), and that each mids entry lies halfway between lattice neighbours of different colour. Walks of length 1 should give no midpoints. An undersized first vector should leave the vertices at their lattice positions.